The simulated serial line always creates its own pseudo-terminal, so a test cannot hold both ends of a line while the simulator serves it. We need a way to give the simulator an already-open pseudo-terminal master and have it serve that line.

Today the SimPty constructor always calls posix_openpt itself, with non-blocking and close-on-exec flags set, and then grants, unlocks and names the slave. A test that wants to watch the master side directly has no way in, because the master descriptor is private to SimPty. I'll add an optional master argument that defaults to -1. With -1, the constructor keeps the current path. A non-negative value means SimPty takes ownership of that descriptor. The existing grantpt, unlockpt and ptsname_r sequence then runs on it unchanged.

A handed-over descriptor could be anything, so I first check it with the TIOCGPTN ioctl and throw std::runtime_error if it is not a pty master. I also set FD_CLOEXEC and O_NONBLOCK so it behaves like a descriptor we opened ourselves. Since SimPty now owns the descriptor, the existing failure path after the check closes it. Callers that pass only two arguments keep working. Tests should cover three cases: a non-pty descriptor such as a pipe is rejected, a passed master reaches the slave name, and the flags end up set.